The Ctrl+B rule, which takes the MAP reading as the barometer only while monitoring with the engine stopped and the reading is strictly between 70 and 110 kPa, can only be tested through the full command fixture. Its boundaries and mode cases should be checkable directly and cheaply.

Right now ConsoleCommands::setBarometer reads the live values from the decoder and checks the session mode and engine speed. If the manifold pressure falls strictly between kBarometerLowKpa and kBarometerHighKpa, it writes that pressure into the settings. The decision is mixed up with the decoder, the session and the settings, so a test has to drive keys and ticks to reach each case. I'll pull the decision out into a free function, BarometerFromMap(mode, rpm, mapKpa). It returns an optional: the reading when it is accepted, nullopt when it is not. setBarometer then only assigns the value when one comes back. The checks keep the same order and the same strict bounds, so behaviour stays the same.

The header gets the declaration, a comment, and includes for optional and the modes header. A table test should pin down several cases. The exact 70.0 and 110.0 values are rejected and 70.1 and 109.9 are accepted. A nonzero rpm is rejected, and so are the Recording and Review modes. The fixture test is kept only for the engine-running path.